Test fixtures across the project each reset platform-global state by hand: the shared Application, alerts, the accelerometer, composer overrides, reachability flags and others. Every fixture restores a different subset, so state leaks between tests and new globals get missed. I want one shared way to restore all platform state around a test, used uniformly by every fixture, including the GameView render test.

Right now the GameView render test calls Application::shared().reset() twice: in SetUp once the headless surface is made current, and again in TearDown after stopping the view and clearing the game view. Other fixtures do similar hand-rolled resets. AlertTest, AnnounceFixture and AppCoreTest call AlertView::resetAll, AppCoreTest also resets Screen, Keychain and SecureRandom, GameViewBaseTest resets the Accelerometer, and ReachabilityTest clears its flags. Each list is a partial copy of the same job. The shared testing scope is meant to own that job. It is a member whose constructor and destructor bracket the test, so in this fixture I drop both manual Application resets and add the scope as a member.

Member order matters. Members are destroyed in reverse order, and the windows the scope restores still hold GL objects created on the headless surface. So I declare the scope after surface_, which means it is destroyed before surface_, while the GL context is still alive. I'll leave a comment saying so. It also sits after the MainLoopTestScope, as in the other fixtures. A test should check that after a render test nothing leaks into the next test, and that teardown does not touch a dead context.